In the open-file dialog, if I choose a row from the keyboard after its file has been deleted from disk, Qt's dialog shows a warning and returns the file selected before it. The app then opens the wrong file. The file I actually picked should be the answer, so that its reading reports it as gone.

Today FileDialogRows::eventFilter answers Enter or Return on a row by invoking the row's doubleClicked, as Qt does for a double click. When that row's file no longer exists, Qt's dialog refuses it with a warning and keeps its earlier selection. DialogFileChooser::answer then receives that earlier file and would read it. I can't fix this inside Qt, so the row handler will check the row's "file" property first. If it is a local file that QFileInfo says is missing, I'll emit a goneFileChosen signal with the URL, which needs QUrl in the header. Otherwise it still invokes doubleClicked.

On the chooser side, holdOpenDialog connects that signal using Qt::UniqueConnection, because the rows object is reused each time the dialog opens. It also remembers the shown popup and stops being const. takeGoneFile rejects the popup. A scoped flag makes the rejection's own answer() call ignored, so it doesn't cancel the pending request. Then it takes the gone file's path, and the later read reports it missing. answer() also prefers the popup's own selectedFile for Open, which covers double clicks and the accept button. Tests should pin three cases: a deleted row chosen by key yields that path, the dialog does not report a cancel, and an existing row behaves as before.